When the photo decoders' module cannot be loaded, the similar-photos scan should not quietly carry on with reduced decoding. The run should fail, and the card should say "Photos could not be compared" together with the loader's own reason, word for word. A broken or partial install then shows up plainly to the user, and the reason names the file that is missing.

The decoders live in a separately loaded module, the same way the SHA-256 code does. The loading is moving to a handle, ProgramModule, which keeps the loader's failure text and logs it once. The photo path should use that handle too. A missing codec module then becomes one clear failure, not a JPEG that simply cannot be read. The fuzz harness already builds the handle from kPhotoCodecModuleFile and kPhotoCodecModuleEntry and passes the table to decodePhoto. So I want SimilarPhotoFinder to take the module file name as a constructor argument, which lets a test point it at a file that does not exist. The finder still needs a look to make sure it reports the failure as the run's error, and does not skip each photo on its own.

The test runs end to end over the real finder, wrapped in EngineSimilarPhotoFinder, with the kit's pool and main queue. The folder holds a single file, a.jpg. After the kit settles, the phase must be failed. The message must pair the title with the reason. I get the expected reason by loading the same missing name through a reference ProgramModule, so I am not hard-coding dlopen wording. I also check that this reason contains the file name, so the comparison cannot pass on an empty string.